The frame tests leave two behaviours unchecked. When a window that was moved near the bottom-right corner is maximised and then restored, it should come back where it was, kept on the desktop. When a window is dragged upward by its title bar, the screen should get back what lay under the old frame's light edge and its shadow. The title-bar drag test is also hard to read: every step is relative arithmetic on the starting position. These checks matter because a stale stripe of frame or shadow, or a window restored off screen, is easy to miss by eye.

The maximise test restores a window whose snapshot is oversized. It expects the frame at (10, 10) and 620 by 460, which shows that restoring clamps the frame to the desktop. It never covers the usual case, though: a window the user moved close to the far corner, then maximised, then restored. I want that case written down. I move the window to (620, 450), maximise, restore, and expect its position to be (600, 440). That pins down that restoring keeps the window on the desktop instead of returning it to the raw coordinates.

The drag test works from x0 and y0, read off the window after it opens, and presses the button through scriptMouseMove, scriptLeftDown, scriptLeftUp and pass, one call at a time. It works, but the expected values are sums like x0 + 51 and x0 + 48, so it is hard to see which screen pixels are being checked. The window opens at (100, 100) with client 200 by 100, which puts the client at (102, 121) and the title bar from row 102. So I can write every point as an absolute coordinate and drive the input with play strings. Each string mixes a position, d or u for the button, and +0 for a pass. I keep a comment stating the client position so the numbers can be traced.

The flow stays the same. A press and release in the client area, at 122,171, starts no drag. A press on the bar at 122,102 does start one. At that point awake is 3 and the old client corner (102, 121) still shows 0x0B0B. Moving to 173,132 shifts the window by 51 and 30, to (153, 151). While dragging, the new spot shows the window colour and (112, 131) shows the background 0x0A0A.

The new part is moving the pointer back up to 173,92, so the window's y becomes 111. The area the frame leaves behind below it must be repainted from the backup. The light edge and the three rows and columns of shadow are the likely places for a stale stripe, because they reach past the client area. So I probe rows 254 and 255 at column 200, and the point (150, 240). All three should be 0x0A0A. Rows 254 and 255 are next to each other on purpose, to catch an off-by-one at the bottom of the shadow. If this fails, the dirty rectangle for the old position probably does not cover the shadow, and that needs a look in the drag redraw code rather than in the test.

Releasing still snaps the frame to an even column: x 152 and frameX 150, with the drag over and awake at 3. One more pass clears dragging and drops awake to 2. The backup check becomes a literal index, row 131 and column 112, which must still be background.

Alongside this, the desktop test's forced-redraw case now asserts that the pass starting a drag yields no events, which matches the comment I put in the drag test. Other tests elsewhere are being condensed or removed as well. For this file the assertions should fix exact coordinates, colours and awake counts, so that a regression in clamping, redrawing or snapping shows up as a plain number mismatch.